Merging a form block into an existing page, and placing position markers in a page, each go over the page file more than once. One pass finds the marker block or counts lines, and another writes the new file. For large pages this doubles the reading. Both operations should read the page only once. The results, refusals and messages should stay as they are today, and the written file should be byte for byte the same as before.

Today `mergeIntoPage` calls `MarkedBlock` to locate the old block and then hands `Write` the pieces around it, so the file is read twice. `placeMarkers` tallies lines while finding the block. When a block is to be dropped, it then calls `LineCount` over the cut and `LineStart` to find where the markers go, and a last `Write` reads the page again. I want these in `PageSplice` as passes that search, count and write as the bytes go by. A private `Splicer` holds back only the bytes that may still turn out to belong to the block. That is better than keeping per-call piece builders like `piecesWithMarkers`, because those force the page to be fully known before writing. I'll add `ReplaceBlock` and `PlaceLines`. The first returns nothing when there is no valid marker pair. `PlaceLines` reports the block, the line counts, and whether the write was whole, and it stops writing past `lineLimit` or when a block is to stay.

Because writing now starts before the refusal is known, the callers must discard the SafeFile when they refuse. They must also cope with an output that failed to open, which is why `out` may be nullptr: the pass still looks through the page, and the verdict is still computed. Tests should pin down that the output matches what `Write` would produce for the same pieces. They should also cover a block at the start or end of the page, marker lines split across read chunks, insertion at line 0 and at the last line, pages over the limit, and pages without markers, where the file must stay unchanged.